The test helper that answers a modal dialog, such as a file dialog or message box, has two problems. If the expected dialog never shows up, the test hangs in exec() forever and reports nothing. And the watch it sets up has no owner, so it can outlive its test and answer a later test's dialog through captured references that no longer exist. I want a dialog that does not appear in time to fail the test cleanly, with a clear message. I also want a watch to end with the test that started it.

Right now WhenShown allocates a bare QTimer with new and polls every 10 ms for an active modal widget of type Dialog. Once the dialog is visible and is the active window, the timer stops, calls deleteLater on itself and runs answer. Nothing else ends it. If the dialog never becomes active, the timer polls forever and the exec() waiting on the dialog blocks the test run. If the dialog shows up only later, say in another test, the lambda still fires. That lambda usually captures locals by reference, like answered, refusals or listed, so it touches dead stack frames.

The fix is to hand ownership to the caller. WhenShown returns a std::unique_ptr<QTimer> marked [[nodiscard]], so the watch ends when the caller's variable goes out of scope. I keep deleteLater out of the timer lambda, because the unique_ptr now owns the timer. For the time limit, the lambda captures a started QElapsedTimer and a limit that defaults to testsupport::kWaitLimit. When the limit passes, the timer stops and ADD_FAILURE names the dialog class and the limit in ms. Then it rejects every visible modal QDialog among the top-level widgets, so whatever exec() is pending returns and the test finishes. A plain return or throw from inside a timer slot would not unblock exec(), which is why I reject the dialogs instead. Rejecting all modal dialogs, and not only the expected type, also covers an unexpected dialog that is blocking.

Callers change too. Every WhenShown call has to bind the result to a named const variable that lives across the call that opens the dialog, for example answering or cancelling in the mail server dialog tests. A temporary would destroy the timer at once. Tests should check two things: an expected dialog is still answered normally, and a missing dialog fails within the limit without hanging.